When the launcher window changes size and place on an X server, the window manager's intermediate steps still show on screen. Without a compositor, a window that grows briefly appears small at the big one's corner, or resizes where it is before it moves. Shrinking is covered, but that cover can come off before the window reaches its new place. The cover also fails on non-default visuals and on scaled displays. On a loaded machine the page's paint deadlines expire too early. The size change should look like a single step from the old view to the new one.

Today `commit_change` puts up the curtain only when the new rectangle lies inside the old one. The curtain is a window of the server's own that shows the old picture. The code then calls `apply_size()` and sets geometry hints with min and max both equal to the wanted size. It sends one `gdk_window_move_resize`. `configured(w, h)` ends the commit as soon as the size matches, and `finish_commit` removes the curtain at that moment. So nothing covers a window that grows. Nothing checks where the window is when the curtain goes. Hints pinned to the new size alone probably make the window manager resize the window in place before it handles the move, which is one of the steps we see.

My plan is to cover the larger of the two rectangles in both directions. When shrinking, the curtain covers the old rectangle with the old picture, as it does now. When growing, it covers the new rectangle with the new picture from `draw_view()`, which is already available. For that, `draw_view()` must run before the curtain goes up. Anything where neither rectangle lies fully inside the other gets no curtain, as before. The hints should allow both the old and the new size, using min and max of each dimension. Then the window manager has no reason to resize before it takes the request. GTK's own size, through `apply_size()`, should probably only be set in `finish_commit`, once the window really has that size. Setting it earlier could push a layout or resize of its own.

Removing the curtain needs its own condition, separate from finishing the commit. GTK may draw again once the size is right. The old picture should go only when size and place both match `want_pos_`, or when no place was asked for. So `configured` gets x and y, and the configure handler has to pass `c.x` and `c.y`. A window manager that never grants the place would leave the curtain up indefinitely. To avoid that I'll add a timeout after which the curtain goes anyway. A `drop_curtain` helper cancels the timeout and destroys the window. It is called from the configure path, from `hide_window`, and in `commit_change` before the new curtain goes up, so that a new change never leaves an old curtain behind.

The curtain helper itself needs work. It gives up unless the window has the default visual and depth. It should instead use the window's visual and depth with its own colormap, and free that colormap when the window is destroyed or creation fails. Rectangles come in GDK pixels, so they must be multiplied by `gdk_window_get_scale_factor`. Its doc comment should mention the units. The header comments about the curtain and the stages also need updating, because the curtain is no longer only for shrinking.

Separately, the probe's deadlines are too tight on a loaded machine. I'll raise the face-and-picture limit from 3 s to 10 s and the overall limit from 8 s to 15 s. `kMarkWaitMs` goes to 15000 to match, so GTK doesn't stop waiting before the page does.

Tests should check what the screen actually shows at each configure during a grow, a shrink and a move, ideally without a compositor. No frame should show a size or place other than the old one or the new one. The helper that lists our windows should clip a framed window to its frame, since the frame can briefly be smaller than the window. The tests should also check that the curtain is gone once the window is placed, and that it goes after the timeout if the place never comes.